When a patient save is immediately overwritten by another program, the save result has no stamp, yet the loaded-file cache may still treat the kept document as current. Such a save should stand for no version, so nothing is held and the next load reads disk.

LoadedPatientFile::keep takes a path, a save result (an optional stamp plus a flag) and the document that was written. The existing test already covers a kept save that carries the saved stamp but has the flag unset: load then returns the disk content, "på disk", rather than the kept "kept". What is not pinned down is the case where the save result carries no stamp at all and the flag is set, meaning another program wrote over the file at once. Without a stamp there is no version the kept document can honestly claim, and comparing against an empty optional probably either holds the document anyway or behaves by accident.

I want keep to drop anything it holds in that case rather than store the document with a missing stamp, so holds() reports false and load goes to disk. The test should check both holds() and the loaded Pnr, and the following steps of the existing test should still pass afterwards, showing a later normal keep works again.